Today the program looks at its arguments only to spot a "/A" switch. Anything malformed or misspelled reaches the window unchecked, after the display and Qt are already set up. There is no way to ask for usage or version text without starting the tool. An unattended run that is stopped with Ctrl-C or a termination request simply dies, losing its report. The command line should be checked first: bad input fails at once with a message and status 1, and help or version prints and exits 0. An interrupted unattended run should stop cleanly, keep its report and exit with 130 for SIGINT or 143 for SIGTERM.

Right now `main` copies `argv` into `arguments` and sets `automatic` when any argument upper-cases to exactly "/A". Nothing else is examined until `TMain` reads the list itself. That happens after `PrepareDisplay`, the message handler and `StartApplication` have run, so a typo costs a display setup and, interactively, surfaces as a window error instead of a plain failure on stderr. There is also no early exit for help or version requests. Unattended runs install no signal handling, so SIGINT or SIGTERM kills the process mid-correction.

I want one parser, the same one the window uses for its `line.AutoRun`, `Timeout`, `Jobs` and so on, to run first in `main`. Its exception is printed to stderr and turns into exit status 1. Help and version output go to stdout with status 0. `automatic` then comes from the parsed `AutoRun` instead of my own string comparison, so `main` and the window cannot disagree about what counts as automatic. I keep passing the raw `arguments` to `TMain`, since it still parses them for its own settings.

For interrupts, I create the signal object only when running automatically, and I create it before the application starts. The handling has to be in place before any thread starts, which probably matters for how the signals get delivered. Interactive runs keep their current behaviour. The handler that forwards to `window.Run().Interrupt(signal)` is attached only after the window exists and is cleared before the window goes out of scope, so it never touches a destroyed window. On the window side, `RunAutomatic` needs to catch the run's interrupted exception, log it and close normally so the report is written. Whether a signal that arrives before the handler is attached or after it is cleared is still recorded needs a look. At the end, a recorded signal overrides the usual /A status with 128 plus the signal number.

Tests should pin down several cases: an unknown switch such as "/Auto" is rejected with the "Unknown switch" message and exit 1 before any window opens, and help and version exit 0. Under /A, SIGINT yields 130 and SIGTERM 143 with the report kept. The 0/1/2 statuses stay unchanged when no signal arrives.